The benchmark and demo programs print the database engine in their first line, but they only know two engines. A run against Firebird is reported as "SQLite". The banner should name the engine actually connected, including Firebird, so timings and results can be told apart.

This program's banner picks its label with `db.is_postgres() ? "PostgreSQL" : "SQLite"`, and the same ternary is copied into every other tool's banner. Now that a Firebird connection is possible, anything that is not Postgres is labelled SQLite. That misreports the engine, and the misreport is worst when comparing engines, which is the point of these runs.

I could add an `is_firebird()` check and nest a second ternary, but that would then be repeated in every banner. Instead I put one `engine_name(const Database&)` in the shared header next to `measure`. It switches on `db.engine()`, covering Postgres, Firebird and Sqlite, and falls back to "SQLite" after the switch so the compiler can still warn about a missing case. Each banner, including the one that prints "database: ", then calls it. The output text for SQLite and PostgreSQL stays the same. A test should confirm that each engine value maps to its own name.